Several test files each work out where the shared library libNX_K4720B_API.so sits next to the test executable by reading /proc/self/exe and trimming the file name. The copies are nearly identical but not quite: some assert the read succeeded, one silently returns an empty string. I want one shared way of locating the library, so the tests stay consistent and a future change to the location is made once.

In the export-list test, LibraryPath() reads /proc/self/exe into a PATH_MAX buffer, returns an empty string if readlink gives zero or less, cuts at the last '/', and appends "/libNX_K4720B_API.so". The result goes to DefinedDynamicSymbols, and the ASSERT_FALSE failure message calls LibraryPath() a second time. The library-load and firmware-download tests inline the same steps but assert readlink returned more than zero. I will move this into one SharedLibraryPath() declared in a small library_path.h header, keeping the empty-on-failure return, which is the friendliest for every caller: the dlopen tests can check ASSERT_FALSE(path.empty()) before loading, and the nm-based test still fails on an empty symbol list. I don't want a gtest assertion inside the helper, because ASSERT only works in void functions.

The helper's source file still has to be added to the test build, and whether each test binary links it needs a look. Behaviour should not change: all three tests should still find the library in the same folder, and the export counts of 159 plain and 9 C++ names stay as they are. Once the helper is shared, the <climits> and <unistd.h> includes here are probably no longer needed.